The gain computer in the reduction stage is a hot spot. Every sample it takes a double-precision log10 of the detector, runs the knee curve with branches, and smooths with a data-dependent branch. Converting to linear gain then costs a double-precision pow per sample. On top of that, the attack and release coefficients go through an exponential every block even when the times have not changed. I want this path to be noticeably cheaper per block while producing the same reductions, gains, deepest-reduction meter value and NaN-to-floor behaviour as today.

Today renderReductionDb does everything in one per-sample loop. It converts the detector magnitude to dB through a double log10, then evaluates the knee curve with a three-way branch on the overshoot. It floors the result at reductionLimitDb using a comparison that also catches NaN. It then adds difference times either the attack or the release coefficient, depending on the sign of the difference, and tracks the deepest value. renderGains follows with a double pow per sample. Separately, coefficientFor calls timeConstantCoefficient, and therefore an exp, every time it is asked, and the per-block update asks for both attack and release each block.

The cost is mostly that the independent work is chained to the serial work. Level, curve and floor depend only on the detector sample, so they could run many lanes at once. Only the smoothing depends on the previous sample. Keeping them in one loop stops the compiler from vectorising anything. The attack/release choice also follows the waveform, so the branch predictor keeps missing. Instead of restructuring the loop by hand, I'll move level, curve and floor into the existing DecibelKernels::targetsFromSamples, passing a CurveSettings filled from the same snapshot of threshold, knee, slope and limit. I'll use DecibelKernels::gainsFromDb for the conversion. I need to confirm that those kernels reproduce the current floor behaviour for NaN and match the old results closely enough, because I'm relying on them rather than rederiving them.

The smoothing becomes a second, purely serial pass over the targets, done in place in the output buffer. On SSE2 I form both candidate steps, current plus difference times attack and current plus difference times release. I pick one with a less-than-zero mask, so the step direction costs no branch. I write current + difference * coefficient exactly as the old code did, and use scalar intrinsics so the compiler cannot fuse it differently. The deepest value comes from min_ss with current first, which means current < lowest ? current : lowest, starting from zero. That is the old "if reduction < deepest" rule. Where SSE2 isn't available, a plain scalar loop with a ternary does the same thing. The state and deepest are returned and published once at the end, as before.

For the coefficients, a small cache of the last two results is enough, because the block update sets the attack and the release each block, mostly to the times they had. Each entry stores the sample rate, seconds and oversampling factor it came from, so prepare with a new rate or a change of oversampling misses naturally and needs no explicit reset. The entries start with a NaN sample rate so they never match before first use. A NaN time never matches either, so it simply recomputes. coefficientFor is const, so the cache has to be mutable in the header, along with the array and limits includes.

Edge cases to keep in mind: with numSamples of zero both passes do nothing, the state is unchanged and deepest stays at zero. A NaN detector sample must still land on the floor in the targets pass, so the smoothing never sees NaN. The ordering of the two cache slots matters only for efficiency, not correctness.

Tests should compare the new renderReductionDb and renderGains against a straightforward per-sample reference over varied signals and knee settings, including silence, NaN and infinite detector samples. They should check that the smoothing state stays finite, that the deepest value matches the reference minimum, and that it is zero when nothing is reduced. For the cache, alternate attack and release times across blocks and check that changing sample rate or oversampling factor yields freshly computed coefficients.